The paid-before migration only protects purchases that came straight from the legacy converter. Anywhere else it can change what a purchase owes, and it says nothing about amounts it cannot explain. What a purchase owes should change only where a cancelled credit note was counted. Purchases whose unexplained amount might be a deleted payment should be listed with that amount, so the restaurant can check them.

Today keepPaidBefore moves the unexplained part of other payments into the amount paid only for purchases the legacy converter stored and nothing wrote since. Every other purchase keeps its stored amount paid, and the re-sum of its notes and payments decides what it owes. So any gap between the old sum and the new sum changes what is owed. Yet the earlier version's only real difference was counting every credit note in full, cancelled or not. I want the re-sum compared against that earlier count, and whatever it still cannot explain kept counted as paid for every purchase, not just converted ones. Then what a purchase owes moves only for a cancelled note.

Keeping the part as paid can hide a payment that was deleted since. So keepPaidBefore also returns, by number, the purchases something wrote after they were stored, with the part. The migration needs a second report overload for those, and a helper that writes the minor units as the restaurant's locale writes the amount. Tests should pin three things. A cancelled note alone changes what is owed. A purchase written later is listed with its amount. A second run changes and lists nothing.